The MQTT protocol test suite has a test that fills an offline persistent session with 1010 QoS 1 messages. It expects the broker to log "MQTT client away: message queue full" and to replay only the newest 1000. That ties the protocol suite to one storage limit and one log line, neither of which is an MQTT 3.1.1 rule, and costs over a thousand round trips. The suite should cover only protocol behaviour, with its header comment describing what it still covers.

Today `PersistentSessionKeepsMessagesUpToItsBound` connects "away" with a persistent session and subscribes to "away/t" at QoS 1, then disconnects. A second client publishes one QoS 0 message and then 1010 QoS 1 messages with packet ids 1 to 1010, waiting for every PUBACK. The test then waits for the "message queue full" line in the broker output. Finally it reconnects "away" and expects payloads 10 through 1009 in order, acking each. The comment "ten more than the bound" fixes the bound at 1000, so the test pins a broker sizing choice and an exact log string, not a protocol rule.

I'm taking the test out of this suite rather than rewriting it, for example by making the count relative to some constant. The file's stated scope is the MQTT 3.1.1 rules driven over raw sockets. A per-session cap and its log text are broker policy. If that policy changes, this is the wrong place to learn about it. The header comment currently says "persistent sessions with their bound", so I'm cutting it to "persistent sessions" so it stays honest.

Two things still need a look. First, this test was probably the only one here checking that a QoS 0 publish is not stored for an offline session. I should confirm another test keeps that covered, or accept losing it. Second, whether the broker still enforces a cap at all needs checking. If it does, that limit should be tested next to wherever it is defined. After the change, the rest of the suite, including the slow-consumer test right after this one, should pass unchanged.